Every icon on a chart builds its own fresh pen and brush objects when it is created. This covers the outline, the white fill, the thin link and connector lines, and the pen and brush of each resize dot, even though they all start out identical. On large charts with many icons and dots, this duplicated default styling adds avoidable memory and construction cost. Icons should start from shared default styling. Each icon must still be able to change its own pen or brush without affecting the others.

Right now the Z_Object constructor builds a new QPen for m_lineItem, a 1.0-width black solid pen with square cap and bevel join. It also builds a 2.0-width outline pen and a white solid-pattern brush. Z_ObjectVertical builds the same thin pen again for m_connector, and ZDot constructs its own m_pen and m_brush in its initializer list. Each of these is a separate allocation holding identical data. QPen and QBrush are implicitly shared, so copying from one function-local static instance lets every icon and dot point at the same data until someone modifies theirs. The copy-on-write then detaches only that one object.

I keep the outline and fill statics in the anonymous namespace, since only this file uses them. The thin line pen becomes a static member of Z_Object, because the vertical subclass's connector needs it too. The dot pen and brush get their own file-local statics beside ZDot. Function-local statics avoid any static-initialization-order issue with Qt types. Other places that build this same pen inline probably deserve a look later.

A test should check that a new icon's pen, brush and line pen compare equal to the old explicit values: colour, width, style, cap and join. It should also change one icon's pen or brush and confirm that a second icon keeps the defaults.